The image fuzz harness is too slow under the sanitizers. Headers declaring up to 4 Mpx get decoded in full, and a 16-bit picture that size takes about a second to allocate and fill. Lower the skip threshold so inputs run quickly while still exercising every decode path.

The harness skips any input whose header declares more than kFuzzMaxPixels, which is now 1 << 22, about 4 Mpx. Below that it lets the loaders run. They accept pictures up to platform::kMaxPixels, so a 16-bit image near the threshold spends its time allocating and filling buffers under the sanitizers, about a second each. That time goes to memory traffic, not to new code paths. The loaders now also check memory before they decode, and the malformed-file tests already cover large headers, so the fuzzer gains nothing from them.

I am lowering the cap to 1 << 18 pixels, which is 512 × 512. That is still large enough for every row filter, every interlace pass and every chunk path to run. I am only changing the constant and its comment, not the skip logic. A size-specific check such as bytes per pixel would be more complex and buy nothing. The one thing to confirm is that the seed corpus keeps enough inputs under 256 Ki pixels.